Every camera frame is copied one extra time on its way to the clients. The synthetic camera paints into its own buffer, and the Qt camera converts into its own buffer. The server then copies that buffer into the shared frame memory. At 1280 × 720 that is a full-frame memcpy per frame that serves no purpose. Devices should produce each frame directly in the memory the server publishes from. A frame that arrives while the previous one is still being published should cost nothing.

Today the synthetic camera's worker keeps a local vector. PaintTestPattern resizes it to width × height × 3, fills it, and hands it to sink.OnSample. The server's OnSample claims SampleState, copies up to the frame size into FramePointer and zeroes the rest. It then checks for an all-black frame. If a sample arrives while the state isn't Idle, all the painting was wasted. The server side is being split into BeginSample, which returns a span over FramePointer or an empty span when busy or unmapped, and EndSample(written). So this file has to paint into that span instead of owning a vector. I considered letting the device keep its buffer and just passing a pointer. That would leave the copy in place, which is the thing I'm removing.

PaintTestPattern now takes a std::span and no longer allocates or clears. It paints only as many rows as fit in the span, given a width of width × 3 bytes per row. This matters if the server's frame is smaller than the size the device was started at. The worker calls BeginSample and skips the frame entirely when the span is empty. It reports written as the smaller of the span size and width × height × 3. EndSample then blacks out the remainder, which matches the old short-sample behaviour.

The bench's call to PaintTestPattern has to preallocate its vector now that the function doesn't resize it.

A test should pin down three things: a busy or unmapped sink skips the frame, a too-small span gets no write past its end, and a larger one gets the tail zeroed.